The escaping switch in HtmlText packs each case label, its append and its break onto one line. That clashes with the project's formatting style, which the surrounding report and imaging code follows. A formatter pass would keep flagging it and mixing layout noise into real edits. Lay it out the conventional way, with HtmlText escaping exactly as it does today.

HtmlText builds its output by walking the text and switching on each character. It maps '&', '<', '>', '"' and '\'' to "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;". Any other character is appended unchanged. The cases are written one per line, with the append and the break crammed after the label. That is probably not the layout the formatter produces, since other code around it is being rewrapped in the same pass: a long area expression in ScaleDownToFit, a string concatenation in ContactSheetHtml, and several test assertions.

I will only reflow. Each label goes on its own line, with its body and break indented beneath it. The default stays last with no break, so there is no fall-through to worry about. The order and text of every replacement stay exactly as they are. The existing HtmlTextAndLinks cases, including "a<b>&\"c'.png" becoming "a&lt;b&gt;&amp;&quot;c&#39;.png", already pin the behaviour. They should pass untouched, and no new test is needed for this part.